Opening a file that is not a data file, such as random binary bytes, should be refused at once with "<path> is not a data file." and no file list should open. The front panel must keep mirroring the meter while this happens.

Today DataFileReader treats whatever it is given as text. Binary input is caught only by the line-length bound: a line longer than MaxLineBytes ends the read with LineTooLong. That means a binary file is probably read and reported as malformed text instead of being refused straight away. Data files are text, and text never holds a NUL byte. So a NUL in the first TextCheckBytes (64 KiB) is a cheap, certain sign that the file is binary. A broader test for control characters could reject real files. Bytes such as 0x01 therefore still count as text here and are left to the line bound. The open path still needs a look at how it uses this check and how it shows the message.

I add a static startsAsText(QIODevice&). It remembers pos(), reads in a loop because read can return fewer bytes than asked, and stops when a read returns 0 or less. It then seeks back so the reader still gets every byte. A read error counts as text, because the real read meets it again and reports it. The device has to be seekable. Tests should cover a NUL at the last byte checked versus one byte past it, and should confirm the reader still gets every byte after the check.